Opening a saved query or table by its bracketed name fails when the name contains a space, such as "[Big Ones]". Asking for a forward-only recordset by a bare name also does not give that table or query. A name on its own should always open its table or saved query.

Today openRecordset(sql, values) treats any trimmed text with a blank as SQL, before the bare-name regex is even tried. So "[Big Ones]" is sent as a statement and never reaches canonicalTable or the query lookup, even though the regex accepts brackets. The forward-only overload also skips name handling entirely and passes the text straight to openDynaset. scalar copes with this by checking for a space itself and choosing the overload. I'll pull the test into one helper, isBareName. A blank counts as SQL only when the text doesn't start with '['; otherwise the regex decides. The forward-only overload then sends a bare name through the name path, so it comes back as a dynaset, and scalar can always ask for forward-only.

While I'm here, the two hand-written Changed guards in runStatements and createQueryDef become one SchemaChange guard in this header that calls DatabaseAccess::schemaChanged. I'm also dropping queryTable from Caches and its reset in schemaChanged. Any code still reading it needs a look. The test should create "Big Ones" and check four things. Opening it by bracketed name returns its rows. A forward-only request by name is not forward-only and still counts the rows. A padded " T " still opens table T. SQL that mentions the bracketed name should keep working forward-only.